The socket layer now gives every new socket a local binding that names the interface it is tied to as well as its address. The loopback tests still open their datagram and stream sockets from a bare address and port. Because of that, they never exercise the tied-to-an-interface path that the program really takes. The tests should open their sockets the way the program does, tied to the PC's entry for 127.0.0.1 on "lo", so they keep covering real behaviour.

Today OpenDatagram and StartConnect call Layer.NewDatagramSocket and NewStreamSocket with {0, kLoopback}, port 0 on the loopback address. Under the new TLocalBinding that braced address still converts implicitly to a binding with interface index 0, which ties the socket to no interface. The tests would compile and pass, but they would bind the way only a server's 0.0.0.0 does. The program binds to one of the PC's host entries, which carry an index and a name, and the loopback suite would stop matching it. Keeping the bare address would be the easier route, but it quietly tests a different path.

I'll add a small helper, OnLoopback, that builds the binding from {0, kLoopback} plus an interface entry: kLoopback, the real index of "lo" from if_nametoindex, the name "lo", and a carrier. That needs <net/if.h>. I use the live index rather than a made-up number because these tests run against the real socket layer on loopback, and the index has to be one the system actually has. On a host whose loopback is not called "lo", if_nametoindex returns 0. The binding then falls back to untied, so the suite should probably still run. Both helpers keep the rest of their sequence as it is: create, start notifications, bind, then connect for the stream. The ASSERT on the bind result should tell us whether binding to the tied loopback entry still succeeds.